The main window does not cope with resizing. Only the editor follows the window's size. The file panel on the left keeps its fixed places, so a smaller window cuts off the lower list and the "HTMLファイルのみ表示" box, and the user cannot widen the panel to read long folder or file names. At the design's size the window should look exactly as it does now. When the window shrinks, the lists should give up height instead of vanishing, and the user should be able to move the border between panel and editor. The form also still leans on a shared module object for state it could keep itself.

Today createControls places every control on a plain central widget with setGeometry, using twip values passed through px(). An event filter on that widget calls Form_Resize on each resize. Form_Resize only touches RTB1. It sets the editor's width to the inner width minus 200 when the inner width is over 200, and its height to the inner height minus 10 when the height is over 10. Otherwise it leaves the editor alone. Drive1, Dir1, File1, CheckHTML and the option frame never move or change size. That is why the bottom of the panel gets clipped in a short window.

I could extend Form_Resize to share the height out between Dir1 and File1. But that means writing by hand what Qt layouts already do, minimum sizes included, and it still would not let the user change the panel's width. So I am replacing the whole scheme. A horizontal QSplitter becomes the central widget, with the panel in a QVBoxLayout on one side and the editor in its own pane on the other. Once that is in place the event filter, the eventFilter override and Form_Resize can all go.

The numbers have to reproduce the design at 15 twips per pixel. Frame1 becomes 177 by 89 and the options sit at 16 plus 24 per row. The margins and spacings give back the old offsets of 8, 16 and so on. Dir1 and File1 get stretch factors of 132 and 174, which are their old heights in pixels, so they keep the design's proportion at every size. Their vertical size policy is Ignored with a minimum height of 40, so their size hints never stop them shrinking. They would also ask for the width of their longest entry, so Drive1, Dir1 and File1 get a minimum width of 100 and scroll instead. The panel must never be narrower than the frame, so its minimum width is Frame1's width plus 15, and the splitter's children are not collapsible. After the window is resized to the design's 822 pixels, the splitter sizes are set so the panel takes 200 minus the handle width and the editor starts at 200.

While I am in the form I am also dropping its Module1 reference. Form_Unload checks gSearchLoaded together with searchForm, but searchForm is a QPointer, so testing it alone is enough. The ruby attribute and its on/off switch move into the form as state kept for one run, which rubyForm reads directly. The qint16 kTrue/kFalse flags become bool: mModified, ConfirmSaveChanges and Form_QueryUnload. In the Yes branch, ConfirmSaveChanges can then simply return mModified after the save. A static accessor provides the program title, and showError wraps showErrorMessage with m_platform. CancelError is no longer set, because the common dialog now reports a cancel as an outcome of its result rather than as an error number.

The header needs matching edits. The constructor loses the module parameter, and m_module and module() go. The eventFilter and Form_Resize declarations go as well. It gains the splitter pointer, the forward declarations, the reading engine member and the attribute struct. The twips include can go from this file, and QSplitter and QVBoxLayout come in. Every caller that builds FormMain with a module has to be updated, the tests among them, and the tests can no longer check gUndoText. Whatever else still reads Module1 from the form needs a look.

The tests should construct the form with the platform alone and compare mModified as a bool against the caption ending in ")". They should check that a cancelled Open reports Cancelled rather than an error number. For the layout, they should check that at the initial size the editor's pane starts 200 pixels from the left and the frame sits at its design place. They should also check that shrinking the window to its minimum keeps CheckHTML fully inside the panel, with Dir1 and File1 each at least 40 high.